The compiled state-transition-matrix propagation spends most of its time in the per-step Runge–Kutta stages, and today that step runs only as generic scalar code. On machines with AVX2 or AVX-512 we leave a lot of speed unused. The step should also be built for those instruction sets and selected at run time, with the stages inlined into it. The results must stay bit-for-bit identical to the generic build, since downstream comparisons and regression baselines depend on exact reproducibility. The burn-window handling and the fixed-length row path for runs without sensitivity columns must behave exactly as they do now.

Right now `compiled_stm::step` is a template over `Rhs`. The caller in `propagate_compiled_stm_sens` builds a lambda that calls `augmented_eom` with `forces`, `observer`, `sens` and a `burn_clock` it captures by reference. That `burn_clock` is a mutable local, reset to `t + 0.5 * step` before each attempt. When the augmented size equals `stm_augmented_size(0)`, the step goes to `explicit_rk_step_fixed` with six state components, so its sums run to constants. Otherwise it takes the general path.

I want to mark the step for multi-target compilation with the wide hot-path attribute from `core/base/hot_path.hpp`, so it gets AVX2 and AVX-512 clones next to the baseline. A function template whose argument is a lambda local to the caller can't carry target clones well. Its type exists only in that translation unit, and each clone has to see and inline the stages itself. If the lambda and its call to `augmented_eom` stay in the caller, the clones would only vectorise the combination code and call back into baseline-compiled force evaluation. So I'm turning `step` into an ordinary function that takes the force list, observer, sensitivity requests and the burn clock directly, and builds the rhs lambda inside itself. That puts the whole stage evaluation inside each target clone.

Passing `burn_clock` by value also means the caller no longer needs a mutable captured variable. It becomes a const computed per attempt, `t + 0.5 * step`, which is the value the old code assigned before each call. The comment about why the midpoint is enough moves to that point: the step never straddles a burn edge, so its midpoint decides the side of every edge for all stages, the end stages included. The unused outer `rhs` lambda and the old mutable `burn_clock` go away. The `failure` bookkeeping around `attempt_error` stays as it is.

Bit identity is the main risk. The clones must do the same IEEE operations in the same order, so contraction into FMA must not happen differently under the wide targets. I need to check that the hot-path macro or the build flags turn off floating-point contraction for these clones. Otherwise AVX2 code would silently round differently. I'll note in the comment that the results are the same bits. The fixed-length path still relies on `n == stm_augmented_size(0)`, so the constant-trip loops stay available to the vectoriser.

Tests should run a propagation with and without sensitivity columns, across a burn edge, and compare every output, the matrix and the columns, bit for bit against the baseline target. If there's a way to force the dispatched variant, each clone should be checked against baseline. A case where a step is rejected and retried should confirm the burn clock is recomputed for the shorter step.